When a network player drops out of a hosted game and has lost his seat's token, the host has no way to let him back in. The only choices are to wait forever or to give the seat to the computer. On top of that, the host's start-now or hand-over button, or a stray Enter, gives seats to the computer straight away without asking. The host should be able to let a gone player return by his name alone, and seats should go to the computer only after the host confirms.

The host waiting window today takes a single callback, `pressed`, which fires for its button and for Enter. Its seat lines show a gone player as "หลุดจากเกม" and offer nothing per seat. A player who returns without his token therefore cannot reclaim the seat. The confirmation belongs in the network host's `pressed`: it asks about the missing seats, names them, and defaults to No. For the window itself, the header needs a way to carry a second action.

I am replacing the lone `std::function` with an `Actions` struct that holds `pressed` and `letBackIn(int seat)`. This keeps the constructor from growing a list of loose callbacks. Each gone seat gets its own small button placed on that seat's line. A rect query, `letBackInRect`, serves both painting and mouse hit-testing, and tests can read the position from it too. To find the rect I need the same top edge that painting uses. So the address and code heights become constants, and a `seatTop()` helper both paint and hit-test can call. It depends on how many addresses are shown, at most `kShownAddresses`.

Edge cases: a seat that the host is already letting back in shows "รอให้กลับเข้ามา" and has no button, so its rect is empty. A seat that is not gone has no button either. The callers have to change to the struct form; the network host passes `net_->letBackIn`. Tests should pin down three things. The rect exists only for gone seats that are not yet being let back in. It lines up with the seat's row below `seatTop()`. The seat line text changes once letting-back-in starts.